Two kinds of books are handled wrongly when a run places them. First, a book whose file name or author folder is longer than a file system takes, or one moved into the output folder whose archive then cannot be made, may end up half-placed in the output folder. It should stay where it was, with a "Файл не …" message saying the name is too long. Second, an archive with two entries of the same name should give two distinct books. Each row should be placed from its own entry, not from the other one's content.

In the no-loss test, a NotPlaced row only has to have a message that starts with "Файл не ", be written to the log after " => ", and still exist at r.OutputPath, "where the book now is". That last check accepts a book left anywhere. In valid(), the book is first moved or converted into the target folder and only then packed. If packing fails, the moved book is left in the output folder, so a "not placed" book is partly placed. The folder is made with QDir().mkpath, and its failure is ignored in the hope that "a failure shows in the move or the conversion". That gives a vague error instead of naming the real cause.

So the rule for a placement becomes all or nothing. Everything that can be decided up front is decided before anything moves: whether the .zip name is taken, and whether the folder can be made. For the folder I use MakeFolders, which returns an errno. That way ENAMETOOLONG from mkdir reaches the message instead of being lost. If packing fails after a move, whether by returning false or by throwing, the book is moved back with MakeFolders' sibling MoveFileNoReplace, and OutputPath points at the working path again. With conversion, the original was never moved, so nothing has to go back. I prefer this to pre-checking name lengths against a fixed 255. The file system is the authority, and its limit is in bytes, not characters.

The test has to pin these cases down. I add three data rows. In the first, the title is 150 'Ж' characters, so the file name exceeds 255 bytes in UTF-8. In the second, the author is 150 'Ж', so the folder level is too long; it runs once plain and once packed. All three expect a single notPlaced. For every NotPlaced row the test now requires r.OutputPath to equal r.WorkingPath as well as exist, which is the real statement that the book stays put. For the "too long" scenarios each message must also contain "слишком длинное имя". I still need to confirm that FileErrorText maps ENAMETOOLONG to that wording. verifyNothingLost keeps its role as the overall guard.

The second problem is in extraction. Extract calls ExtractFiles with the stored path and file name. For two entries named "same.fb2", both rows get whichever entry the name lookup finds. Worse, when an entry is missing, a working copy left by an earlier row of the same name could be taken as this row's book. The fix keeps the entry index on each listed row and extracts by that index through ExtractListEntry. Matching by name is kept only as a fallback for rows listed before the archive changed or made by hand. When nothing is extracted, the working file is removed. That makes the stale-copy case fail cleanly instead of processing the wrong book.

For that I write sameNameTwiceInOneArchive. It crafts a zip with ZipFixtures::Craft from a JSON description holding two entries, both called "same.fb2", with different books and bodies "one" and "two". Ordinary tools would not write such an archive, hence the crafted fixture. The rows come from BookSourceRows, which must yield a checked count of 2. Every RowDone must report Placed, and the placed contents, read back in order, must equal the two books exactly. That proves each row used its own entry.

The test file therefore needs list/BookSources.h and the QJsonArray, QJsonDocument and QJsonObject headers. I also put run/ProcessingRun.h after the list includes to keep them in order. Outside this file, TListEntry needs an EntryIndex field defaulting to something negative, and the zip class needs an ExtractEntry by index. Both still need a look to make sure they exist and behave as I assume.